BuildIndex takes its unique and order options as bare integers: 0 means unique, and 7 or 8 means upper-cased character keys. Callers and the implementation repeat these magic numbers, and nothing in the interface says what they mean. The meanings should be named in the header so that callers, including the dataset's IndexOn, can use them readably and consistently.

Right now BuildIndex's header comment explains the options with raw numbers. The implementation passes `uniqueOption == 0` and `orderOption == 7 || orderOption == 8` straight to CreateNdx. Any value other than 0 means duplicates are kept. The descending options (1, and 8 apart from its upper-casing) have no effect, because an NDX file has no place for a descending flag. None of this is visible at a call site. I'll add named inline constexpr ints in the qm::index namespace for unique, duplicates, ascending, descending, ascending-upper and descending-upper. Each gets a short note: unique keeps the first record's key, any non-zero value keeps every record, and NDX is ascending whatever is asked. Then the comparisons in BuildIndex and the doc comment will use the names.

I'm keeping plain ints rather than an enum class. The parameter type stays int and existing callers keep compiling, and that probably includes IndexOn, which passes these options through. The behaviour must not change: the values stay 0/1/0/1/7/8. A test should pin down three things. kIndexUnique drops later duplicate keys. kIndexDuplicates keeps them. Both upper-case options wrap the stored expression in UPPER() while the file still walks ascending.